When a calculation sheet goes into a book that flows into a word processor, all we can get is the complete standalone page: its own html/head/body wrapper and a fixed "第 N 页 共 M 页" line at the bottom. Embedded in a larger document, that wrapper is noise, and the hard-coded page line collides with the page numbering the word processor does itself. We need the sheet's content on its own, meaning title, header, inputs, workings, results and signatures, without the wrapper or page line. The single-page output must stay exactly as it is.

Right now sheet_html does everything in one pass. It loads the texts into a MemorySheet and works each calculation. It opens an html/head/body with the title, emits the h2 title, the header table, the inputs, the workings and the results. Then it calls footer, which draws the signature grid and also appends the centred page line built from header.page and header.pages, and finally closes the body. The page line sits inside footer next to the signatures, so a caller has no way to get the signatures without it. That is why a book can't reuse the sheet: it would get a nested document and a stale page number per sheet.

My plan is to split at the natural seam rather than add a flag to sheet_html. Adding a flag would leave two output shapes in one function and would invite callers to strip tags from a string afterwards. Instead, footer narrows to signatures and only returns the grid. A new sheet_fragment produces everything from the h2 title through the signatures. sheet_html then wraps the fragment with the head and body, appends the page line after it and closes. The title expression, which defaults to "计算书" when the title is empty and escapes it otherwise, is needed both in the head and in the h2. I'll lift it into a small helper so the two can't drift apart.

The ordering has to come out byte-identical for the single-page case. In the current output the page line follows the signature table's closing tag and precedes the closing body tag. The fragment ends with that closing table tag, and the wrapper adds the page line right after it, so this holds. The header's comment in the declarations needs rewriting to describe the fragment and to say that the page document is the fragment plus its page line. The book side that consumes the fragment, together with the benchmark and the screenshot tool now reaching adopt and undo_stack through document(), belongs to the wider reshuffle. Those parts still need a look to make sure they compile against it.

For tests, I want sheet_html's output for a fixed header to equal what it produced before, including the empty-title fallback and the page line text. The fragment should contain no html or body tags and no "页 共" line. It should still carry the escaped title, blank cells for empty header fields, and the signatures.